On short screens the home window doesn't fit. It opens 860 high, capped at the screen's available height but ignoring the title bar, and its minimum height of 680 is fixed. On a 768-pixel laptop, or a 1000-pixel screen at 1.5 scaling with a panel, the title bar or the bottom ends up off-screen. I want the whole framed window, title bar included, to open centred inside the available area and stay there. The minimum height should shrink where the screen can't hold 680 plus the frame, so the window can't be dragged or sized out of reach.

Today initialFrame takes only the available rect and returns a 400-wide rectangle centred on it. The height is clamped to the available height, but it is never allowed below 680, so an 800×600 area still gets 680. The result is treated as the client area. The window manager then adds a title bar around it, so even a "clamped" window is taller than the screen by the frame height. The minimum size is a fixed 400×680, so on a 667-pixel area there is no way to get the frame back on screen.

I'll give initialFrame an optional QMargins for the frame. The client height becomes the smaller of kHeight and the available height minus the frame's top and bottom. The framed rectangle is centred, so the client sits offset by the frame. A minimumHeight(available, frame) does the same cap for 680, which I'm naming kMinimumHeight. The frame size is only known after the window manager has framed the window, so I also need a pure keptInside helper. It moves a client rect up, down or left, and shortens it, until client plus frame lies inside the area; if the area is too small, the top-left corner wins. An event override calls fitToScreen when the frame is likely known. fittedFrame_ stores the frame used last time, so the refit happens only when it changes and doesn't loop or fight the user's resizing. I'd rather keep this math as static functions than bury it in showEvent, because then it can be tested without a display.

The existing test expectations change: 800×600 now opens at height 600, no longer 680. New tests should cover a 30-pixel title bar on 1024×768, 1067×667 and an offset 1067×643 area. They should check containment, centring of the framed rect and the exact minimum heights, plus the keptInside cases for a window above the top, one too tall, one past the right edge, and one already inside. The window test should assert that frameGeometry lies in availableGeometry. kx_centreWindow probably needs the same frame-aware clamping for dialogs.